When a study step such as loading a file or counting groups is cancelled, the runner reports it as a failed step with an empty message, so the interface cannot tell "stopped on request" apart from "went wrong". The study code also has its own cancel type, separate from the interruption the long statistical computations already throw. That leaves two meanings of "stopped" to keep apart. Cancellation should be one state across the non-Qt code, and a cancelled study step should be reported to the interface as a cancellation, not a failure.

Today `StudyProgress::check()` throws `norms::StudyCancelled`, an empty struct declared in this header. The doc comments of `SurveyStudyFile`, `count_study` and `study_norming_cases` name it as what they throw. `StudyRunner::start` catches it and marks the `Outcome` as cancelled. `StudyRunner::finished` then treats cancelled and errored outcomes the same: unless the step was superseded, it emits `stepFailed` with the outcome's error, which is empty for a cancel. Meanwhile the stats layer already has `stats::Interrupted`, thrown at a watcher's next check. So the project has two cancel types, and a cancel looks to the interface like a failure with no text.

I want `StudyCancelled` gone. `StudyProgress` keeps its own `bytes_read` and `cancel` atomics, but `check()` throws `stats::Interrupted`, and this header includes `stats/interruption.hpp` for it. I will not keep `StudyCancelled` and merely make it related to `Interrupted`. One type means a single handler covers both study reading and the statistical fits. I also want to write down in the interruption header that `Interrupted` derives from no exception type. A `catch (const std::exception&)` then never swallows a stop as a failure, though the runner's catch order does not rely on it, since it catches `stats::Interrupted` first.

In `finished`, I split the branch: a cancelled outcome that is not superseded emits a new `stepCancelled(path, isLoad)`, and only a real error emits `stepFailed`. The count step still resets `counts_` in both cases. Whatever listens to the runner probably needs a slot for the new signal, which still needs a look. The three doc comments change to name `stats::Interrupted`.

Tests should pin down three things:
- With `cancel` set, `check()` throws `stats::Interrupted`.
- A cancelled study step emits `stepCancelled` and not `stepFailed`.
- A superseded step emits neither.